The scripted SMTP test server used by our network tests only declares its constructor, its connection handling, its script runner and its unused-port helper in the header, so every test target that wants it must also build and link a separate implementation. I want the helper to be usable by including its header alone, with the same behaviour: one scripted conversation per server, replies that can be spaced out over time, checks on what the client sends, and a way to get a refused localhost port. Tests should stay cheap to add without extra build wiring.

Right now the header declares `ScriptedSmtpServer(QObject*)`, `unusedPort()`, `onNewConnection()` and `run()`, and defines only the small fluent builders (`reply`, `expect`, `expectUntil`, `close`, `stall`) plus the accessors. The bodies probably sit in a companion source file that each test target has to list. I want the whole class defined in the header so that including it is enough. Moc still has to process the header because of `Q_OBJECT`, but that already happens for headers in test targets.

The constructor listens on `QHostAddress::LocalHost` with port 0 and connects `newConnection` to `onNewConnection`. For `unusedPort()` I construct a temporary server and return its port. When the temporary is destroyed the listener closes, so that port refuses connections afterwards. Another process could in principle grab it in between, but for a local test that is acceptable.

`onNewConnection` drains `nextPendingConnection()`. Each socket is parented to the server. Every connection after the first increments `m_connections` and is aborted right away, so a test can count retries without them disturbing the conversation. The first socket becomes `m_client` and gets `LowDelayOption` so small writes are not coalesced. Its `readyRead` appends to `m_received` and calls `run()`. Its `disconnected` is forwarded as `clientDisconnected`. I then call `run()` immediately so any leading `reply` (the greeting) goes out without waiting for the client.

`run()` loops while there is a client, no gap timer is pending and steps remain. It looks at the unconsumed tail of `m_received`:
- `Stall` returns and never advances.
- `ExpectUntil` waits until the terminator appears via `indexOf`.
- `Expect` waits until at least as many bytes as expected have arrived.
- `Close` calls `disconnectFromHost` and returns.
- `Reply` writes and flushes. A positive `gapMs` sets `m_waitingGap` and schedules a single shot that clears it and resumes, which is what makes pieces land as separate segments.
- For `Expect`, if the pending bytes don't start with the expected bytes, I record a mismatch string rather than failing, then consume the expected length anyway so the script keeps moving. For `ExpectUntil`, I consume up to and including the terminator.

Because the enum is private and now used heavily inside inline bodies, I make `Kind` a plain enum so comparisons read as `step.kind == Reply`. Its names stay scoped to the class, so nothing leaks into the namespace. `QTimer` is now needed in the header. The explicit `QObject` include can go, since `QTcpServer` brings it in. Elsewhere, the separate implementation file and its entries in the test build files need to be removed, and I need to check that no target still lists it.

Tests relying on this should keep passing unchanged. Specifically, a greeting split by a gap still arrives in two reads. A wrong command shows up in `mismatches()` rather than hanging. `stall()` leaves the client waiting. A second connection attempt is aborted. Connecting to `unusedPort()` is refused.